The PNG loader commits memory according to what the header claims, not according to the image data that actually arrives. A file that declares huge rows, or a great many rows, can make the decoder allocate and touch roughly 100 MB before any data backs it. The size check also counts every byte left in the file, so a long text chunk can make up for image data that is missing. Loading should touch only as much memory as the image data actually fills. A file whose image data is cut off by the end of the file should fail with a read error, whatever size it claims.

Today `DecodeImageData` builds a `TRowStrip` up front. Its size is `fullRowSize` times a clamped row count plus one, and it comes from `make_unique`, so every byte is zeroed. For a row of 100 MB that is 200 MB of memory written before one byte is inflated. `PrepareBitmap` then calls `SetSize` with `FFillColor`, which paints the whole bitmap with the background. The only guard against this is the comparison of `FilteredImageBytes` with `streamLeft * kDeflateBestRatio + kDeflateMarginBytes`. Here `streamLeft` is everything from the current position to the end of the file, so a 100 KB `tEXt` chunk after a short IDAT counts as if it were deflated rows. A header claiming 2^24 x 1 RGB16 passes that check.

I want two things. First, the check should count only the IDAT run's own payload; that becomes `RequireImageData`. It walks only the chunk headers of the run, then puts back the current chunk and the stream position. If the file ends inside the run, it raises the read error, so a truncated IDAT gives "EReadError: Stream read error" at any claimed size, and the graphic stays empty. Second, the buffers should grow with the bytes that arrive. The strip becomes a growing `Rows` buffer plus a separate `Prior` row, filled by a new `InflateStrip` that reports how much it produced even when it throws. I considered lowering the ratio bound instead, but real files do reach deflate's best ratio; `TheMostCompressedImagesStillLoad` must keep passing. So only lazy growth bounds the memory.

The background fill has to go as well, since it touches every pixel. Every pixel of a loaded image comes from its rows, so the fill never shows. The chunks test `BitmapIsFilledWithTheBackgroundBeforeItsRows` goes away, and the comment on `FillColor` changes. A file with no IDAT at all, which today loads as an empty image, now fails the data check with the compression error. Both the bare case and one with only `bKGD` and `tEXt` should keep the starting and ending notices. Because the prior row is now kept apart and no longer sits in a zeroed slot, I also want `UnfilterRow` to refuse a `bpp` that is not a pixel size. For filters 1, 3 and 4 it should raise `EInvalidGraphicOperation` and leave the row untouched.

There are several edge cases. A row larger than the strip's first size, 300001 bytes, has to decode correctly in both plain and Adam7 layouts, with the running notices still equal to the height (half of it for Adam7 at height 5 or 400). A stream that ends inside such a row, at the point where the strip grows, must give the same extra-data error as other rows that are cut short. Empty IDAT chunks followed by a long `tEXt` must be refused. A later IDAT that carries data and a bad CRC must report the CRC error first, so the CRC is checked before the data is refused.

For memory, I plan to read the peak from `VmHWM` in `/proc/self/status` and reset it through `/proc/self/clear_refs`, skipping the test where either is unavailable. I build files that claim huge rows and enough compressed data to pass the ratio check, but whose stream inflates one zero row and then fails. Loading each must give the compression error and raise the peak by less than 16 MB. The cases are 2^24 x 1 RGB16 plain and Adam7, and 8192 x 8192 RGB.

I still need to look at how `SetSize` allocates the bitmap without writing to it, and at how `DrainImageData` and the later-run handling fit with the new header walk.